On 供应商设置, when a save is refused because another user changed the supplier meanwhile, the typing is rightly kept. But clicking that supplier's row again still shows the list's old copy, in both the fields and the row. To see the other user's note, the administrator has to toggle Check1 twice to refill the list. It also drops the typing without asking. Clicking the row again should first ask before dropping what is typed. If the administrator agrees, the fields and the list row should show the supplier as it is stored now.

Today `MSFlexGrid1_Click` skips clicks above the fixed rows. It then sets the row and calls `ChooseCurrentRow`, which goes straight into `ShowSupplier`. `ShowSupplier` loads pages 1 to 3 by the code in the grid, but page 0 is filled from the row as listed. After a conflict the row and `listed_` still hold what was read when the list was filled. So a second click quietly replaces the typing with stale values, and only refilling the list brings the other user's note in.

I'll put the existing drop-the-typing question in the click handler (`MayDropSupplier`, probably already used elsewhere on this form) before the row changes. In `ShowSupplier` I'll read the supplier afresh with `SupplierData::LoadSupplier`, before anything on screen changes, so a failed read leaves the screen as it was. If a supplier comes back, it replaces the `listed_` entry and grid columns 2 to 6 (name, category, start, end, note). One caller must not re-read: `Command4_Click`. It has just stamped the end date into `listed_`, so it should keep the listed copy. An `asListed` argument, defaulting to false, covers that without touching `ChooseCurrentRow`. The budget-system form has the same gap, so its `ShowSystem` gets the same treatment.

The test should drive both answers. With 取消, the click leaves Text5 at the typed note. With 确定, the click adds a second question after the conflict box, matching `Asked(2)`. Text2 then shows the stored name 甲供方, and Text5 and grid column 6 both show 他人的备注. The Check1 toggling workaround goes away from the test.